Several test files each define small file-local helpers with short, generic names. The USB descriptor parsing test has a byte-joining helper called `cat`, and other tests have `dotted`, `encoded`, `ip`, `Mail` and `line_of`. If these test sources are built together, or if a header starts declaring a name like these, the short names can collide or resolve to the wrong function. I want each helper named after what it does and the area it belongs to, so the tests stay unambiguous. The tests themselves, the byte sequences they build and the results they expect should not change.

In the USB descriptor test there is a helper, `cat`, that takes an initializer list of `Bytes` and joins them into one buffer. Almost every case in the `ConfigurationParseTable` table uses it, wrapped in `config(...)`: the printer interface with two endpoints, the class-specific extra descriptors, and the malformed inputs (zero-length, one-byte tail, over-long, short interface, short endpoint). The follow-up check on where the extra bytes end up uses it too, as does `TruncatedBufferNeverReadPastItsEnd`, and so does the loop that builds the 33-interface buffer. The helper is correct. The only problem is its name.

`cat` is about as generic as a name gets. The other test files changing alongside this one carry the same kind of risk: `dotted`, `encoded`, `integer`, `ip`, `record`, `Mail`, `g_mails`, `line_of`. Those sit inside `namespace {` blocks, which only keep names apart between separate translation units. So the collision risk is probably about test sources being compiled into a single unit, where those anonymous namespaces merge. Any shared header that pulls in a same-named symbol would cause the same trouble. Either way the fix is the same: give each helper a name that says which area it belongs to.

I'll rename it `cat_descriptors`, because that is what it joins here: USB descriptors laid end to end to form a configuration's payload. I could move the helper into a shared test utility instead, but nothing else has asked for it, and the other files are taking the same approach of prefixed local names (`ber_encoded`, `oid_dotted`, `enpc_ip`, `notify_line_of`). A named namespace per test file would also work. It would mean re-indenting or qualifying much more code for the same result, and it would break the pattern the sibling files use. A plain rename keeps the change mechanical and easy to review.

The longer name pushes several call sites past the formatter's line width. So the table entries for the two-endpoint case and the over-long descriptor case get split over two lines, and the two class-descriptor calls get rewrapped. These are layout changes only. I need to make sure that every byte inside the braces, and every expected result (0 or -1), stays exactly as it is. These cases pin down specific parser refusals, and a slip while rewrapping would quietly change what is being tested. The 33-interface loop needs the same care: its descriptor, with the interface number built from `i`, must come out identical.

This file has other short, file-local names as well: `config`, `kPrinterIf`, `kOutEp`, `kInEp`, `Bytes`. Whether any of them collides with something in the other tests still needs a look. The sibling tests keep `Bytes` as an alias, and in some files it is `std::vector<uint8_t>`, so an identical alias is probably harmless. `config` is generic enough that I should check it before calling this done.

No new test is needed, since behavior does not change. The existing tests are the check: the parse table should give the same results case by case, the extra-bytes assertions should still find one interface with its class bytes where they were, and the truncated-prefix loop should still either parse or refuse every prefix of the full configuration. A clean build of all the test sources together, with no duplicate or ambiguous symbols, confirms the rename did its job.